The Win32-style GDI layer has no way to save and restore a device context's state, and no window origin. Ported drawing code calls SaveDC/RestoreDC and SetWindowOrgEx/OffsetWindowOrgEx/GetWindowOrgEx to shift coordinates and undo changes afterwards. Without them that code neither builds nor draws in the right place.

Right now the header declares blitting and pattern fills, but nothing that pushes or pops a context's state, and nothing that moves the logical origin. The context struct holds colours, modes, a logical pen position and an Origin, but no window origin and no stack. I'm giving it a WindowOrg point and a vector of saved HDC__ copies, the latest last. Copying the whole struct saves everything at once: selected objects, colours, modes, pen position, window origin and clipping. That means there is no field-by-field list to keep up to date as the struct grows. I'm declaring the functions with their Win32 names and signatures so ported code calls them unchanged.

For the edge cases, SaveDC returns the new level starting at 1, and 0 on failure. RestoreDC takes a positive level or a negative count back from the latest push, drops every state pushed after the target, and fails for a level that was never pushed. The window origin moves Origin the other way, and Old gets the previous value when it is given. Tests should cover nested save/restore, restoring with -1, failure on an unknown level, and that drawing after SetWindowOrgEx lands offset.